The window tests each carry their own copy of the code that reads the game's window as rows of text. That covers deciding whether the command reader is waiting with an empty prompt and the time left on row 2, and dumping the rows when an assertion fails. The copies have already drifted: one checks the countdown's exact shape, others only check that row 2 is 42 characters long. I want one shared way to read the window, recognise a waiting reader and print the rows, so all the window tests agree on what "ready" means.

In the key-flood window test the file holds its own `reader_ready` and `dump`, and it reads the screen through `grab_rows`. `reader_ready` looks from row index 13 onward for a row that is exactly ">" with an empty row after it. The comment explains why: text too long for the prompt row starts on the next row and leaves ">" alone. It then requires `rows[1].size() == 42`, which means the time left ends in column 42. The closing-window test has a word-for-word copy of that function plus its own `dump` over `last`. The end-to-end game test has a `Screen` struct whose `reader_ready` is stricter. It finds the first row from 14 to 30 that starts with ">", requires that row to be exactly ">", and matches columns 32 to 42 of row 2 against a countdown regex. Another suite has a `Rows` struct that uses the same prompt-row search with only the length check, and a `read_rows` that works out the window scale and centring itself.

Four readers of one screen is the problem. When the reader's layout changes, each copy has to be found and fixed by hand, and they already answer differently on the same grab. A failure in one suite then says little about the others. I want one header, `support/window_rows.h`. It should give a grab that returns the rows (`window_rows_grab(window).rows`), a predicate over rows (`rows_show_reader_waiting`), and a dump (`rows_dump`). Every test includes that header instead of `screen_text.h`, except the one suite that still seems to use `screen_text.h` for other things. The end-to-end test can also move its Xvfb setup, child process and window handle into a shared fixture (`GameWindowFixture`), because the closing test repeats that setup too.

A predicate over a plain `std::vector<std::string>` is better than making every caller use a `Screen`-like object. The closing test keeps `last` as a vector and feeds it to `screen_shows`. The flood test also checks `!rows.empty()` and `rows[29]` directly. A free function fits both, while the grab result can still carry pixels for the end-to-end test. I still need to decide which rule the shared predicate uses. I lean toward the careful one: the prompt row exactly ">" with an empty row below it, so a long text that spilled past the prompt doesn't count, and row 2 holding the time left in column 42. Whether the shared version also checks the countdown's shape is something I have to settle inside the new file.

Edge cases matter. A failed grab returns empty rows, and the predicate must then return false instead of indexing `rows[1]`. The old copies only did that safely because the loop bound kept `prompt` false so `&&` never reached `rows[1]`, or because `row()` returned an empty string for empty rows. The flood test relies on the negation, `!rows.empty() && !rows_show_reader_waiting(rows)`, to detect that the reader took part of the burst. The comment there says a grab shows only frames the reader presented after drawing the typed text, so a false "not waiting" from a stale frame can't happen. The shared function must keep exactly that meaning.

Beyond the four test files, the new support header and its source need writing and adding to the test support library in the build. The flood file drops `no_keys`, which I no longer need. The game file gets `support/helpers.h` for `wait_until`. The end-to-end file drops `<regex>` if the countdown check moves out.

For checking, the existing window tests are the real check: they must still pass under Xvfb with the shared reader. A small unit test of `rows_show_reader_waiting` over hand-built rows would pin the rules down. It should cover an empty vector, ">" followed by spilled text, ">" with an empty row below and a 42-character row 2, and a short row 2.